The tool writes one JSON line per picture, and the picture's file name goes into that line. File names may contain any byte. Today a byte that is not part of valid UTF-8 (for example 0xFF, or a lead byte cut short) is copied into the output unchanged. That makes the line invalid JSON, so strict readers reject the whole result. Every output line should stay valid JSON whatever the file name holds. Such stray bytes should be written as escapes. Well-formed UTF-8 characters, such as a euro sign, should be kept as they are, so that ordinary names still read naturally.

Right now `quoted` walks the string one byte at a time. It escapes the quote, the backslash and the named whitespace characters, and writes any other byte below 0x20 as `\u%04x`. Every other byte is appended raw. A valid multibyte sequence therefore comes through intact, which is correct. A lone 0xFF, a stray continuation byte, or a lead byte followed by ASCII also comes through raw, and a JSON reader that expects UTF-8 refuses the line.

There are two obvious alternatives. Escaping every byte of 0x80 or above would turn a euro sign into three separate Latin-1 characters, which mangles names that were fine. Replacing bad bytes with U+FFFD would lose the byte value, and different names would print alike. Instead I decode just far enough to know whether a well-formed sequence of 2 to 4 bytes starts at position i. If one does, I copy it whole. If not, I handle the single byte as before and escape it as the code point with the same number, so 0xFF becomes `\u00ff`.

The check has to be strict, or it would let through sequences that readers reject anyway. C0, C1 and F5 to FF can never start a sequence. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence that runs past the end of the string is also invalid. Because only the first byte is consumed on failure, the bytes that follow are judged again on their own. A test should use a name mixing 0xFF, a C3 lead byte followed by "(", and a euro sign. It should check that the first two are escaped and the euro is kept byte for byte, and that the output line still parses.